Desktop notices at the end of a run say too little to act on. When a backup does nothing, the body is only a pointer such as "See the Vantoro window.", although no window or box is waiting. When the backup disk is unplugged, the notice does not say which disk, when it last got a backup, or what to do. Finished runs do not say which setup ran or what the first error was. A person who sees only the notice should learn why nothing happened, which setup and disk it was, and what to do next.

Today `NoticeOfRun` builds the body from two parts of `RunEnd`. It takes `counts` with a full stop added. When the notice is critical, it also adds `reportHint` on a new line. A "nothing done" run has no counts, so all it carries is the hint. A run refused because another run holds the target folder tells the person nothing. The text of the refusal message exists, but it goes to a box that nobody reads in an unattended run. "Disk not connected" gives the same bare result. That is the gap to close.

I want `RunEnd` to carry more. It needs the reason nothing was done, the setup's display name, the disk label, the target, a last-backup time in milliseconds, and the first error. The body then becomes a list of lines joined by newlines, instead of a string that grows by hand. For a disk that is not connected, the body names the disk, or "for" plus the target when the label is unknown. It adds the last backup as "yyyy-MM-dd at HH:mm" only when the time is above zero. It then says "Connect STICK and run the backup again" or "Connect the backup disk and run the backup again". The counts drop out in that case. When there are no counts but there is a reason, the line is "<word> not done:" followed by the reason on one line. The setup line gets ", backup disk X" unless the disk was already named as missing. I considered putting all of this into `reportHint`. I rejected that because the hint is meant only for critical notices and only points at a report.

The reason comes from the message text, so it may span lines or hold control bytes. I turn CRLF into spaces, simplify the whitespace, and pass it through `ShownLine`. The first error goes only through `ShownLine`, without the CRLF and whitespace step. The setup and disk go through `ShownName`. The setup name needs a rule of its own. It is the setup file's name without ".vnt", or failing that the source folder without its trailing slash. The root "/" stays as it is, which is why the check is size greater than one.

Other parts must capture the reason. In the console runner, `Console::Fail` should record the first text said, and `ConsoleMain`'s Ask, AskCreateTarget and Tell should do the same through a small helper. `ConsoleEnd` can inherit `RunEnd` rather than copy its fields. The unattended path in the window and `UnattendedBackupNotice` need the same data, so their callers need a look. The driver test already expects the setup line on success and the lock message on refusal. It also expects that no dialog waits and that the program ends.

In the unit test, the fields of `RunEnd` no longer fit positional brace init. A small lambda that sets word and status, then lets each case fill in the rest, keeps the cases readable. In the table loop, the body check must skip `DiskNotConnected`, since that body no longer shows counts.

The new cases should fix these points. A "nothing done" run with no reason still yields just the hint. A reason with CRLF and an escape byte comes out on one line with the escape shown as text, followed by the setup and the hint. A missing disk with a label and last-backup time yields the full three-line body. I build that time from a local `QDateTime`, so formatting it back is stable across time zones. A missing disk without a label falls back to the target. A finished run with errors names its disk and its first error and has no hint, because the case sets no `reportHint`. Two `SetupNoticeName` cases cover the file and folder fallbacks.